The main window builds the whole settings page and all its handlers at start-up, even though most sessions never open it. The page should be built only the first time it is opened, and start-up should still show the right path, version and dictionary fields there.

Today the MainWindow constructor makes a SettingsPage and keeps its SettingsUi. StartupController holds a copy of that SettingsUi and writes to the widgets directly. In formLoad it sets databasePathEdit and versionLabel, clears dictionaryWordsEdit and fills dictionaryFieldList from FieldTable::dictionaryFieldNames(). refresh() also clears dictionaryWordsEdit. Because of that, the page has to exist before start-up runs. That blocks building it lazily through the callback that PageController will receive.

So StartupController should stop touching settings widgets at all. I'll add two callbacks to Steps, settingsPageLoaded(dataPath) and clearDictionaryWords(), and drop SettingsUi from the constructor along with its widget and FieldTable includes. MainWindow probably keeps the path and applies it when it builds the page. I considered handing StartupController a pointer to the page, but it would still need null checks and would keep the coupling. The edge case is a page not yet built: the callbacks must record the state, not fail. A test should open the page after start-up and find the path, the version and the field list filled, with the words field empty.